The source is not formatted consistently. Some code is hand-wrapped at a narrow width, some runs well past it, and trailing comments in tables sit at whatever column someone last chose. Running the project's formatter therefore touches many unrelated lines, and every real change picks up formatting noise in review. I want all the sources, including this colour helper file and the tools and dialogs around it, brought to one layout that the formatter reproduces exactly. Behaviour must not change at all. A clean formatting pass matters so that later diffs show only real edits.

This file has a small helper, rgbCode, that packs a QColor's red, green and blue into a KmlColor in BGR order. It is spread over three lines even though the body is one return statement. Below it, KSystemColors is a constexpr table of SystemColor entries. Each entry holds a palette group, a role and a fallback built with bgr(), and a trailing comment gives the system colour number and its name. The comments are aligned, but at a column several spaces past the longest entry. That is not where the formatter would put them, so any edit to the table makes it realign all of them.

The cause is not a bug. The file was laid out by hand, or for a narrower line limit than the one the project now uses, probably 120 columns. The related files have the same drift: wrapped printf calls, a wrapped throw of std::runtime_error, a constructor initializer list kept on one long line, and a braced list of field definitions packed several to a line. I want one formatter pass over everything so the tree is stable under the formatter. Tweaking only what bothers me would not get there.

So I am not editing anything by hand here. I let the formatter decide. rgbCode collapses to a single line because a short function body fits inside the limit. The table comments move to two spaces after the widest entry, which is the HighlightedText row with bgr(255, 255, 255). I considered turning off formatting around the table to keep its old alignment. That would leave a region the tool cannot keep tidy, and the new alignment reads just as well. The bgr constexpr helper is already on one line and stays as it is.

The main risk is an accidental change to content while lines move. Every entry in KSystemColors has to keep its position, because the index in each comment is the system colour number and lookups depend on that order. The palette group, role and the three bgr components must stay exactly the same, including near-duplicates such as entries 13 and 29, which share the same values, and entries 4 and 30. The shift order in rgbCode, red unshifted, green by 8 and blue by 16, must also be preserved. In the other files, format strings and translated texts must keep their exact characters, because the strings passed to tr() and QT_TRANSLATE_NOOP are translation keys.

Nothing else needs to change in code. If the formatter configuration does not yet encode the wider limit and the alignment behaviour that produce this layout, it needs a look so the result is reproducible. Otherwise the next run will undo the work. A check in the build that fails when the formatter would change a file would keep things from drifting again.

For verification, the project should build cleanly and the existing tests should pass unchanged, since no logic changes. A useful test pins the system colour table: the entry count and a few known indices with their fallback values, such as 0 for scroll bar and 13 for highlight. Another pins rgbCode's packing, for example that pure red, green and blue QColors give 0xFF, 0xFF00 and 0xFF0000. Running the formatter a second time should produce no changes.